While a mouse button is held down and repeat events fire, the mouse cursor in the main window can flicker or switch to the wrong shape. Repeat messages carry no real pointer position, so they should leave the displayed cursor and the remembered hover cursor alone.

In MainWindowLogic::onMouse, every message that gets past the displayScale check, repeats included, goes through parts_.driving->hover, and its result is written straight into hoverCursor_. Unless busyShown_ is set, it is also pushed to platform_.setCursor. A MouseMessage::repeat has no meaningful position, so the x and y it carries are probably stale or unrelated to where the pointer is. Using them to pick a cursor can show the wrong shape. It also overwrites the cached hoverCursor_, which is likely what gets restored once the busy cursor goes away.

I still want hover called for repeats, because it updates state such as s.hoverTarget, and the hover-hint timer depends on that. So I'll keep the call and only skip storing and applying the cursor it returns when the message is a repeat. A test should send a normal move, then a repeat whose hover result differs. It should check that setCursor is not called again and that the cached cursor keeps the value from the move, both with and without busyShown_.